The XML DOM implementation still includes its own public header with a bare local name and calls the strict wide-to-UTF-8 conversion through the old `bctext` namespace. The shared text-encoding helpers and the DOM's public header have moved to new homes. The file now fails to build against the current layout, or it only builds through a stale path or alias. Please bring this file in line with the new layout so it builds cleanly. Names, paths, text and parse-error messages must convert and validate exactly as before, with no change in behaviour.

This file implements the DOM wrapper over libxml2. Every place that takes a caller's wide string first turns it into UTF-8 with a strict conversion. That covers element and attribute names in `CheckedName`, attribute lookups in `getAttribute` and `hasAttribute`, the named node map's `getNamedItem` and `removeNamedItem`, the text handed to `loadXML`, and the target path in `save`. Each call goes through `bctext::StrictUtf8FromWide`, and the file opens with `#include "XmlDom.h"` as if the header sat beside it.

The helpers are now reached as `base::encodings`, and the public header lives under an `xmldom/` include directory. That means both the unqualified include and the `bctext` qualifier point at things that no longer match the project layout. The fix is mechanical. I include the header as `xmldom/XmlDom.h` so it resolves the same way any consumer of the library would resolve it. I also qualify every strict conversion call with `base::encodings`.

I could keep the old calls working by adding a namespace alias or a using-declaration at the top of the file. I'd rather not, because that hides the real owner of the function and keeps the retired name alive in one corner. Spelling out the full namespace at each call site is a bit more verbose, but it is explicit and greps cleanly. I leave `#include "XmlText.h"` alone because nothing here requires it to change. Whether that header is what declares the encoding function, or just forwards to it, still needs a look. If it doesn't bring `base::encodings` into scope, the build will say so.

Behaviour has to stay identical, so I change none of the surrounding logic. `CheckedName` still rejects empty names, names that fail the strict conversion, and names that `xmlValidateName` rejects, and it throws `XmlDomError` with the same "invalid ... name" message. `getAttribute` still returns an empty string when conversion fails, `hasAttribute` still returns false, and the node-map lookups still return nullptr. `loadXML` still sets error code -1 with the reason "the text holds an invalid character". `save` still throws "invalid file path" for an empty or unconvertible path and still rewrites backslashes to forward slashes. I'm assuming the function in its new namespace keeps the same signature and the same strictness, for example still rejecting lone surrogates. That is worth confirming where it is defined.

Other pieces probably need updating alongside this one. The build's include paths must let `xmldom/XmlDom.h` resolve for this translation unit. Any other source that still says `bctext::` will fail the same way and should be moved over too. Once that's done, nothing should still depend on the old namespace.

For tests, the existing DOM tests should pass unchanged. The useful ones to pin down behaviour are a few specific cases. An attribute name containing an unpaired surrogate should make `getAttribute` return empty and `hasAttribute` return false. `loadXML` on such text should return false with error code -1 and the same reason string. `setAttribute` with an invalid name should still throw. `save` with an empty path should still throw. Together these show the renamed conversion is really the strict one.